The correlation is too slow for the frame rate we want. Each correlation of a 320 by 240 pair should take about 1.2 ms on the two-core machine, down from a 2 ms goal, and the whole calculation of a pair should come close to that. The shifts it reports must stay the same for crops of every size, odd ones included.

Today the forward plan writes each spectrum with rows of w/2+1 complex values, packed end to end. For most widths those rows do not start on a vector boundary, so FFTW probably copies the columns out and back instead of transforming them in place. I want to pad each spectrum row to a whole multiple of four values so every row starts aligned. The plan then uses spectrumDims and a per-transform distance of the padded size. I also want to move the hot loops onto four-float vector types that GCC and Clang support. Each lane computes exactly what the plain loop computed, so the sums do not change.

The risk is at the row ends. When the spectrum width or the picture width is not a multiple of four or eight, the loops have remainders, and the padding columns must be skipped. The correlator's own buffers, which are currently sized by HalfSize(), have to use the padded size too, and the backward plan and every loop over the spectrum still need checking for the new stride. The test should run crops of odd and uneven sizes and pin the recovered shift of 2.4 and -1.7 to within 0.05.